The shared test-support header is used by the protocol client's and the simulator's tests. It should also be usable by the message fuzzer for its recording delegate. Today that doesn't work, because the fuzzer is not built with a test data directory and the data-file reader in the header needs one.

The header defines a scripted transport, a recording delegate, a log capture, quick simulator options and `readSections`. That last function reads a data file under `TEST_DATA_DIR`, a value supplied at build time. Any target that includes the header without that definition probably fails to compile in `readSections`. The fuzzer only wants the delegate that records each call as a line, and it has no data files. So giving it a fake directory would be misleading.

I'll guard `readSections` with `#ifdef TEST_DATA_DIR` so it exists only where the directory is defined. I prefer this to splitting the header, because the helpers stay in one place and the existing test targets see no change. I'll also update the opening comment to mention the fuzzer's delegate. The fuzzer's build setup still needs to include this header, and that needs a look. A check should confirm that the fuzzer builds without `TEST_DATA_DIR` and that the existing tests still read their sections.